The host has no way to report supply quality: there is no setting for the supply's nominal voltage or frequency, and no way to get ten-minute quality values back out of the history. I want a supply-quality report that is configured either on the command line (--quality-nominal-v) or in the --config document (under "quality"), with identical results from both. The report is kept in the history, which can then be queried with `vedhost history FILE --quality`. Bad settings should be refused with a single line naming the member at fault.

Today finishAll runs finishLines and then each option table's finish, and after that it simply returns true. Nothing at that point can check a setting that depends on two concerns at once. The quality report depends on two. Its values are stored in the history, so a configuration without a history path can't honour it. It also reads the meter's values through the presentation's scales, so a presentation that shows a phase voltage in kV would feed the report numbers in the wrong unit. I'll add a check that runs after all the tables have finished. That way the history path and the presentation are both final, and I don't have to push cross-checks into either table's own finish. The refusal names the member through c.sources.spelled, so a user sees "quality.nominal_v" or "--quality-nominal-v" depending on how they gave it.

The quality table's own validation must refuse each of these: a nominal_v given as a string, a nominal_v outside 50..1000, a nominal_hz other than 50 or 60, a voltages value other than "phase" or "line", and any quality member without nominal_v. Each refusal is one line, with the offending value quoted as JSON, so the string "230" shows with quotes and the number 23 without. The usage text and the history subcommand also need the --quality mode, and HistoryArguments needs to parse that flag.

In the tests, the both-spellings table gets a row showing that --quality-nominal-v 400 on top of a history path gives the same configuration as "quality": {"nominal_v": 400}. The document-refusal table gets one row for each message above. That includes the missing-history row, whose message has to match exactly, and the kV row, where the scale is 0.0001 and the unit "kV" on phase_voltage_b.